Every place where the user acts has to mark its own handlers as a user act today: page buttons, lists, search fields and menus. Any control that is missed, such as a window being closed, gets no failure message when the data file is busy. A focus change can also land before or after the click that caused it. Every press, key or close from the user should count as one act, report a failure once, and need no opt-in from each control.

Right now PageButton opens a UserAct in its mouse press, mouse release, key press and key release handlers. That is the only reason it overrides the last three, and they do nothing else. ListBase and the pages do the same. The focus-out and menu-change paths need the UnlessUnderWay variant so they don't start a second act inside one that is already running. The scattered scopes are the root problem. Coverage depends on remembering every handler, and the variant exists only to patch up ordering. I want the act to begin once, probably in the application's notify, for spontaneous input only. Then a page control needs no scope of its own. The UserAct constructor and every call site of it can go, and PageButton keeps only its OnPress handling in mousePressEvent.

The edge cases need care. A box opened during an act takes its own press, which should be its own act. Work the program starts with no input should not begin an act at all. A focus-out should fall inside the press or key that moved the focus. Tests should send spontaneous press, key and close events through notify. They should check that a busy read or write is reported once per act, that a nested press is a separate act, and that work run with no input begins none.